Navigating to the Categories or Counterparties sections in the app shell shows nothing, because no screen is registered for those navigation targets. Users need these sections to open real screens, as Summary, Accounts and Settings already do, so they can manage categories and counterparties.

Right now registerBuiltins adds only three screens to the Registry: HomeScreen under appcore::screen::kSummary, AccountsScreen under kAccounts, and SettingsScreen under kSettings. It also adds the "new-account" drawer. The navigation header probably already defines kCategories and kCounterparties. If so, a route to either one finds no factory in the registry, and the user gets an empty or missing page. I need to confirm those constants exist and add them if not. The fix is to register the two screen classes the same way as the others, using the screen<T>(id) helper and including their headers.

I prefer this over special-casing these routes in the shell, because registration is the existing extension point and keeps every builtin screen in one place. Both screen classes need to build with the constructor shape the helper expects, and their sources need to be in the build. A test should check that the registry resolves both ids to screens after registerBuiltins runs, and that the existing three screens and the drawer are still registered.